The main window gets its program folder and its settings through two separate loose callbacks. Tests must fake each one, and even remap the "APP.VER" key to reach their fake settings. The window should take one settings source that supplies both the version and the folder, so that it is wired the same way as the engine and the cleaners.

Today MainFormServices carries, besides cleaningKit, two std::function members, exeDir and readSetting. When they are empty, FormCreate falls back to GetExeDir and AppSettings().ReadString("APP.VER"). The engine and the cleaners are moving to a platform plus a settings store, so these two one-off hooks are the last of the old wiring. They also make the fixture translate "APP.VER" to "App.Ver" by hand. I could keep the std::functions and just point them at the store, but the store already answers both questions through ExeDir and ReadString. So I replace both members with a single ISettingsStore pointer, defaulting to nullptr, which means use AppSettings(). The window does not own the store, so the comment must say the store outlives the window.

FormCreate then resolves the store once and uses it for the icon and title paths and for the caption version. CreateMainForm can leave settings unset. The MainForm fixture should set exeDir on its fake settings and hand the same object in as the store. A test should pin down that the caption shows the store's version and that the icons load from the store's folder.